The sample server does not serve the user-agreement and privacy pages at the site paths the app opens them from: "/xieyiApp" and "/xieyiApp/protocol". These need to be served unsigned, like the other sample files, so the agreement screens show real content. Any other path under that prefix should keep being refused.

Today the sample server registers an unsigned GET route per file through serveFiles, keyed by the file's name. The agreement pages sit in a site folder with a subfolder, for example "xieyiApp/protocol.html", and the app asks for them without the ".html" extension. No route matches those paths, so the requests fall through and are refused for lacking a signature. I'll add a serveSite helper that walks the folder recursively for *.html files. It registers each page at its relative path with ".html" chopped off, serves it with fileContentType, and returns how many routes it added. I'm not stretching serveFiles, because its flat, name-keyed routing is right for files and pictures.

The test should check that both pages answer 200 and contain their titles, "用户协议" and "隐私条款". It should also check that near misses stay refused with kSignatureRefused: the ".html" form, a trailing slash, and an unknown sibling. Wherever the sample server is set up will probably still need a call to serveSite; I need to confirm that.